Ruby readings attached to text on the first line (or, in vertical writing, the first column) belong in space outside the text rectangle, above the line or beside the column. Today they can probably end up drawn on the surface outside that rectangle. The reading should instead be clipped away with nothing painted outside the rectangle, while the base text still appears inside it. This matters because dialog text shares its surface with other content, and stray ruby pixels there are visible artefacts. It should hold for both horizontal and vertical layout.

A ruby reading sits half a line outside its base: above it in horizontal text, and to the right of it in vertical text set with an "@" face under VW. For the first line or column, that place lies outside the window's text rectangle. If the reading is placed and painted without regard to the rectangle, its pixels probably land on the part of the surface that the rectangle excludes. The rule I want is that such a reading is dropped: it gets no cell, and nothing of it reaches the surface. The base glyph is laid out and drawn normally.

I will pin this down with a regression test alongside the existing ruby test. It uses a 100×100 surface and a 24-point font. For horizontal text the rectangle starts at y=30, so the space above the first line is outside it. For vertical text the rectangle ends at x=70, so the space to the right of the first column is outside it. For each case the observer should report exactly three glyphs: the two kana of the reading without a cell, and the kanji base with one.

Glyph bookkeeping alone could miss paint that leaks past the rectangle, so I will also scan every pixel. COLOR FFFFFF makes the text white, so the check counts any pixel whose RGB bits are not zero. None may fall outside the rectangle, and more than 30 must fall inside, which shows the base really drew. The dialog panel's text surface is moving to an image-capable surface type; I still need to confirm that the clipping holds on that surface too.